The GUI end-to-end test for the demo fleet keeps its own hand-typed copy of every camera's expectations: its starting version, the dialog message it should end with, and its version after the batch. It also hard-codes the final summary box text. These facts also live alongside res/demo-fleet.json and possibly in other tests. When the demo fleet changes, this test silently drifts out of sync. The test should take the fleet's expectations, the success message and the batch summary from one shared place, so every consumer agrees on the fleet.

Right now the test defines kFleet as a literal QList<Expected>, with twelve entries keyed by last address byte (2 through 13). It has kOk as a string literal and explains the two failing cameras in comments: host 12 refuses every log-in, and host 13's flash fails. The batch test also compares the message box against a literal summary string. None of this is derived from anything. It has to be edited by hand to match res/demo-fleet.json and whatever else describes the fleet. That duplication is the actual problem.

I want one shared description of the demo fleet: a header providing a table of cameras with host, version, result and after fields, the success text, and the expected summary. This test would consume it, and so probably would other tests or the demo tooling. Expected stays as it is, so the rest of the test keeps indexing kFleet the same way. kFleet is built by a small function that converts each shared entry into Expected, and kOk comes from the shared success constant.

I keep the shared data as plain UTF-8 C strings rather than QStrings. That way the header can live outside Qt-dependent code and be usable from non-GUI targets. The catch is that every text field needs QString::fromUtf8 at the boundary, because the messages are Chinese and must not go through a Latin-1 or locale conversion. The empty version and after fields for the host that refuses log-ins must come through as empty QStrings so existing comparisons still match. kFleet is a namespace-scope const initialised from another translation unit's data. If kDemoFleet is a constexpr array in the header there is no static-initialisation-order issue. If it is defined elsewhere as a non-constant, that needs a look.

The new header has to be created with the fleet table, kFleetOk and kDemoFleetSummary, and the include added here. Its content must reproduce exactly what the test asserts today: the per-host versions, the two failure messages, and the summary of ten succeeded and two failed. The test keeps pinning each row's before and after version cells, the per-device result, and the summary box text. It now does so against the shared source.